The measurement record can't tell a module that is lost, or whose data are stale, from a module the plant doesn't have. A lost HPF module writes zeros as if absent, even for settings the controller still holds. ENERGIE module 1's pressure and Pt100 inputs write 0.00 when unreadable. A lost ENERGIE module 0 reports zero running compressors and has its low pressure treated as absent. A condenser capacity that is itself the invalid marker can still come out as a load of 0. Each of these fields should carry the invalid marker when the value is unknown and "0" only when the plant lacks the equipment.

Today `save_mesurement` decides HPF fields from a single flag, `isModulHpf_connected() == 1`. State 2 (lost) falls into the same branch as state 0 (absent), so both write "0". Stale data from a connected module are written as though fresh. I want three outcomes. With no HPF module, the fields are "0". With a lost module, or one whose data are not renewed, the data fields carry the marker: 999 for the byte fields and the ventilator count, 999.00 for the float at index 25. In every case except absence, the two settings at CFG 164 and 163 are written, because the controller holds them even while the module is silent. I will compute `hpfState` once and combine it with `hpf_dataRenewed()`. A small lambda for the repeated byte fields keeps the three-way rule in one place. The slot count has to stay the same: three bytes at 23, 21 and 19, the ventilator count, and two settings, which makes six, as before.

The ENERGIE module 1 inputs, `PressionEner1` and `TempREF`, fall back to 0.0f whenever the reading is invalid. The wanted rule depends on whether the plant measures the input at all. That means module 1 is not absent (`stateEner[1] != 0`) and its enabling key (`enerkey::PressureInputEnabled` or `Pt100InputEnabled`) is set to 1. If the input is measured but unreadable, the field gets the marker. If it is not measured, it keeps 0.00. One lambda serves both fields.

The low-pressure field uses `stateEner[0] != 1` to mean "no module 0". That wrongly sends a lost module down the gauge conversion of the refrigerant step's absolute pressure, which exists only for plants without the module. I will key it on `== 0`, so a lost module takes the module's own branch. Running compressors have a similar problem. Today anything other than state 1 writes 0. Instead I will read `ener_totalAffectationON(0)` whenever module 0 exists and turn a negative count into the integer marker. This relies on that function reporting a round in which a module did not measure as negative. That still needs a look, and probably a change, on the modules side.

The condenser load guard only flags a marker when `load > 0`. A capacity equal to `procmes::kInvalid` paired with a heat below 1 gives load 0, which is then written as 0 even though the capacity is unknown. The new rule is: an invalid capacity always gives the marker. An invalid heat gives the marker only when the capacity is at least 1. A condenser known to have no capacity carries no load whatever the heat. The existing overflow bound against 2147483648 stays. Since this marker now serves several integer fields, I will rename `kInvalidLoad` to `kInvalidInt`. The hourly means writer needs the same HPF distinction and its own copy of that constant, and the cycle-mean logic should stop treating a plant without module 0 as lacking power.

The edge cases are these. With `modules_` null, `hpfState` must be 0 so nothing dereferences it; the same goes for the `modules_ &&` guards in the ENERGIE lambdas. A lost but configured ENERGIE module 1 with a valid reading still writes the reading. A module 0 that is present with a zero count writes 0, not the marker.

The record tests should pin each case. An absent HPF module gives "0" across fields 20 to 29, apart from fields 22 and 23, which do not depend on the HPF module and keep their values. A lost HPF module and a connected one with unrenewed data both give 999.00 at field 20, 999 at fields 21 and 24 to 27, and the settings at 28 and 29. The fixture will need to set data renewal, a running compressor count and the ENERGIE input enable keys. I would also add cases for enabled but invalid ENERGIE inputs, a negative compressor count, a marker capacity with zero heat, and a lost module 0 for the low pressure.